The file browser's view style is passed around as a bare integer from 1 to 4 (large icons, small icons, list, details). Menus, the window, the file view and the tests all repeat these magic numbers. I want a named type for the style, so callers cannot pass a meaningless value and the code says what it means. A stored number that is out of range should still come back as the list view.

Today TFileView::SetViewStyle takes an int and clamps anything outside 1..4 to 3. CurrentView tests `style_ == 4`, and the list configuration branches on `style <= 2` and `style == 1`. TForm1 keeps `fileViewStyle_ = 3`, and the Mbigicon, Msmallicon, Mlist and Mreport handlers pass 1 to 4 directly. MhyojiClick enables the column menu when the style is 4. I plan to replace all of these with an enum class in browser/view_style.h that has LargeIcons, SmallIcons, List and Details. Once the type is an enum, SetViewStyle no longer needs the range clamp. The range check moves to one function, ViewStyleOf, that converts a stored number to a style.

The settings loader probably reads the style as a number, so it still needs a look to route it through ViewStyleOf. Tests should pin down several things. 0, 5, -1 and a huge value such as 1<<40 must map to List, and 4 must map to Details. The style-switching checks should use the enum values. Numpad 4 and the ToolButton13 toolbar button should yield Details and LargeIcons.